Option menus and text fields in the plug-in editor do nothing when clicked: no list opens and no text can be typed. Knobs ignore the arrow keys. Users need to pick menu entries, edit text in place and nudge the last clicked knob from the keyboard. Without this, these controls are display-only.

Today the frame only routes mouse presses, motion, release and the wheel to the view under the pointer. It has no path for key input and no way for a control to ask the native window for a pop-up list or a text box. So COptionMenu and CTextEdit have nothing to call. The knob's `step` helper goes through onWheel, but nothing gives it key input. I am adding a virtual onKeyDown on CView that returns false by default. The frame keeps a `focus` pointer, set on mouseDown only when no modal view is up, and keyDown forwards to it. keyDown returns false while a modal is showing. setModalView has to clear `focus` when the retiring modal holds it, just as it already clears mouseOwner. Otherwise the pointer can dangle once retiredModal is freed.

For the pop-up list and the text box I am not drawing views inside the frame. I am putting popupMenu and editText on PlatformFrame and having CFrame forward to them. It returns false when there is no platform. The native window can then handle grabs, focus loss and Escape. Every PlatformFrame subclass now has to implement both, and the stub backend just returns false. Tests should pin down these behaviours:
- keys reach the last clicked view;
- keyDown returns false with a modal up, or after the focused modal is retired;
- the forwarding calls fail cleanly without a platform.